The echo canceller holds every microphone sample back by a whole frame (160 samples), because it hands back exactly as much sound as it is given. That adds to the talker's latency on every call. Cleaned sound should go out as soon as each frame is finished.

Today Clean works in place. It gathers the microphone and reference samples into m_mic and m_speaker until a kFrame is complete, cleans that frame into m_clean, and queues the result in m_cleaned, a ring of 2 * kFrame. It then writes the oldest count samples back over the caller's buffer. Returning the same number of samples as came in is what forces the fixed one-frame delay, which the header itself notes.

I'd rather let Clean append to a caller's vector whatever whole frames it has just cleaned, and pass samples through at once when disabled. That removes m_clean and the m_cleaned ring, and the one-frame delay with them. Shrinking kFrame would cut the delay too, but the canceller needs its frame, so it is not a real option. A partial frame now stays in m_mic until it is complete, so a call may return nothing or more than it was given.

In CardLoop I'll clear a cleaned vector, pass it to Clean, and push only that into m_microphone. Before this, the loop pushed mic8k, which Clean had overwritten in place. The microphone queue's starting cushion should then match the line's block size. The echo test should also check that the talker's tone arrives at its level, within 3 dB.